The main window does not yet offer the lit, OpenGL-drawn effect dialogs such as the galaxy/planet previews, so users cannot reach them. When a render or a preview's OpenGL cannot do what is asked, nothing reaches the user; the failure stays silent. The frame should register these dialogs alongside the existing effect dialogs. It should also show such warnings in a message box titled with the application name, so users learn why a preview or render falls short.

The frame constructor already calls RegisterEffectDialogs before creating the view, and it installs a tool cursor loader that the destructor clears again. The lit dialogs live under the gl folder, so I include PlanetDlg.h and call RegisterLitDialogs right after RegisterEffectDialogs, before the view exists. That way anything the view asks for at construction finds them registered. Effect code has no business knowing about widgets. So instead of having it pop up dialogs itself, I hand it a sink through SetEffectWarningSink: a lambda that calls QMessageBox::warning with LoadString(IDS_APP_TITLE) as the caption. It takes QApplication::activeWindow() as parent, because a warning may come from inside an open effect dialog rather than from the frame. This follows the pattern of SetToolCursorLoader and SetProgressDisplay, and it keeps the effect layer testable without a GUI.

The edge case is lifetime. The sink must not outlive the frame, so the destructor resets it to nullptr, as it does the cursor loader. A test should show that a warning raised while the frame exists arrives as a modal message box with the expected text. The message-box catcher that the effect dialog tests use moves into the shared test helpers for this. The test dialog fake also needs the new texture-path question for the galaxy's Browse button. After the frame is destroyed, a warning should not crash.